When a game leaves the library while the main window is open, the game list does not behave well. The list should lose exactly that one row, with no full rebuild, and keep its scroll position. The selection should stay on a sensible game: the same game if another one went, the game above if the selected game went, or the game below if the selected game was the first. The info pane, the controller's selection, the current folder and the status-bar count should all agree with the new selection. Losing the user's place in a long list is disruptive.

Today the window builds its derived views once, in Form_Load. It calls rebuildFilterIndex, hands the library to the list model with setLibrary and rebuilds the filter tree from gGameRecords. After that it follows only one thing: the controller's gameChanged signal. That handler refreshes the one filter-index record and tells the list model that the game changed. Nothing follows a game being removed or added. So after a removal, the list, the index and the tree either fall out of step or need a whole rebuild. A rebuild probably means a model reset, and that drops the selection, the current item and the scroll position.

I want the three views to follow the library's owner directly. The filter index comes first, because the list and the tree read it when they react. Then the list model and the tree each follow gGameRecords. That way a removal reaches the list as one rowsRemoved for that row, not as a reset. The status-bar count gets updated from rowsInserted and rowsRemoved. The post-removal work goes into a single listRowRemoved step. The wiring moves into the constructor, so the one-shot rebuild in Form_Load and rebuildFilterIndex go away. I also want to check that nothing else still calls them.

The tricky part is the selection while rows are leaving. When the view removes the current row, it moves the current index before the model's row numbers have settled. currentRowChanged would then fire LVGamelist_Click, setSelection and ShowinfoProcess against stale rows. So the currentRowChanged and selectionChanged handlers have to stand aside while the model reports isRemovingRows. The end of the removal then picks the new current game once the rows have their final numbers. Which game that is should match what the view naturally does. It is the row above when a middle selected game goes, and the row below when the first row goes. When an unselected game goes, the selection simply stays.

The scroll position is another edge. If the gone row is above the viewport, a careless fix could jump the view. The value of the vertical scroll bar should not change across the removal, in either the scrolled-down cases or the top-of-list case. The count in SBDirectory_3 must show the reduced total, with the shown and total counts equal since no filter is set. The info pane's title must match the newly selected game. state.gCurrentFolder and the controller's selection must match it too.

Elsewhere, the filter side gets its own test. After each change, the index and the tree should hold what a fresh build would give, and the tree should keep the checks of the values that remain. A benchmark compares one removal and re-add against a whole rebuild. The list model needs followLibrary and isRemovingRows, and the tree needs followLibrary. The header for the follower gets included in the window.

The window test should use enough games to scroll: 60, named Game00 to Game59 so that they sort predictably. It clicks a game, removes one through gGameRecords.remove, and checks several things. There must be exactly one rowsRemoved with first and last equal to the gone row, and a row count one lower. The gone folder must no longer be found. The selected rows, current index, gCurrentFolder, controller selection and info-pane title must all be the expected neighbour. The scroll value must be unchanged and the status text updated. It runs three cases in sequence: the selected middle game, an unselected game, and the selected first game. Across all of them, modelReset must never fire.